The QML test harness for the Korvix service has no way to give a stored participant a device ID. It also cannot control or observe questionnaire uploads. Tests therefore cannot check behaviour that depends on a participant already having a device, or what happens while an upload is still in flight. The harness should expose these controls.

Today the harness can simulate a submission error through `setLastSubmissionError` and can wipe the shared store with `removeParticipants`. It cannot set up a participant that already has a device, as Korvix's assignment would give it. It also cannot hold an upload open to check what the UI does while one is pending, or count how many uploads were made. Because of this, QML tests cannot cover flows that branch on device assignment, and they cannot catch duplicate or missing submissions.

I am adding thin Q_INVOKABLE wrappers. `setDevice` sets the device ID and then saves the context, so the change reaches the shared store the app reads from and not only the in-memory object. The hold, release and count methods pass through to the fake service's submission object, whose `holds` flag, `release()` and `calls` list I still need to confirm or add. `submissionCount` casts the size to int because QML wants int. Tests should check that uploads stay pending while held, that they finish after release, and that the count matches the number of uploads made.